Packing a memo file is not crash-safe. The table's memo numbers are rewritten one record at a time in the live table after the new memo file has already taken the old one's name. An interruption partway through leaves records pointing into the wrong memo file, and other users of a shared table can see that half-done state. For a short moment the memo file's name may not exist at all. I want the memo pack to leave the table and memo file consistent at every point, and to leave a clear sign when it was cut short.

Right now `PackMemofile` walks every record through `GetDbfRecord` and collects the new block numbers in `TMemoUpdate` entries holding the old and new text. It writes the compacted memo into a temp file, renames the old memo to name.$MB, renames the temp over the memo name and reopens it. Only then does it patch each record in place with `PutField`. If a patch fails, it writes back the old text for the records already done and renames things back. That undo only runs when the process survives. A crash in the loop leaves a table whose first records use the new numbering against whichever memo file happens to sit under the name. Between the two renames the memo name does not exist at all. The loop also goes through the area's record buffer, which is why `EnsureNative` and the `back` restore of the current record are needed.

The cause is that the table is edited in place while the memo file is swapped as a whole. I want both to be swapped as a whole. Pack already builds a copy of the table beside the old one and renames it in. So `PackMemofile` becomes `PackTable(false)`, which keeps every record, and the memo work moves into a function that Pack calls through the hook with a `TMemoPackTarget`. The target lets me read records from the copy, write a field into the copy, and finally put the copy in place. The block numbers are written only into the copy, which nobody reads yet. Because the records no longer pass through the area's buffer, `EnsureNative`, the current-record restore and the old-text half of `TMemoUpdate` can all go. A table with no memo file just calls `ReplaceTable`.

The swap order is: the new memo file is complete and flushed, and the copy is complete. I keep the old memo as name.$MB, rename the new memo over the name, replace the table, then delete $MB and reopen. To keep the memo name present throughout, I keep the old file with `link()` rather than `rename()`. The rename of the temp file then replaces the name in one step. If hard links fail with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to renaming. Any other errno is an error.

A $MB that already exists is evidence of an interrupted pack, probably the thing an open will later report. So EEXIST from `link`, or an existing kept file before the fallback rename, must refuse with an access error and never overwrite it.

Undo depends on how far the swap got. If the new memo never reached the name and the old file was linked, I unlink $MB, because the original name is still the old file. Otherwise I rename $MB back over the name. Renaming a second link onto its first would leave both names, which is the trap here. When `ReplaceTable` fails, I pass on its `dberror` text if it has one. If reopening fails after everything is in place, the memo is gone from the area (`area.Memo.reset()`), with a "Memo file not found" error.

`InstallMemoHooks` and the hook signature change with this, and the Pack side needs to build the target; that still needs a careful look. I add `PassStep` markers after the copy is written, after the old memo is kept, after the memo is in place, and after the kept file is removed. Tests should stop at each marker and check that the table and memo pair is either wholly old or wholly new, with $MB present only in between. They should also check that an existing $MB makes the pack refuse and stay untouched, and that the rename fallback works where links are unavailable. A failed `ReplaceTable` should leave the old memo under its name, and afterwards no stray temp or $MB file should remain.